When an archive file name has been reused by a different archive after the catalogue was copied, an incremental backup still treats the base archive's own files as held and does not send them. The new archive then depends on data that is no longer there. Those files should be marked offline and sent again in full, so that the incremental archive is complete.

MarkOfflineFiles walks the catalogue and marks a file offline (Status 1) when the archive holding its data is missing. Today it skips any file whose data sequence equals the base archive's own sequence, so those files are never checked. For other sequences it marks a file gone when there is no row for that archive or when the file is not Present. Neither check notices a file that exists but now begins with another archive's header. That is the reused-name case, and in that case the base's own files are lost too. RegisterArchive already has an inline check of this kind: it reads the identity and compares it with the row. I am moving that check into a shared HoldsAnotherArchive in ArchiveIdentity so both callers use the same rule.

I am dropping the same-sequence skip but keeping the skip for folders that have no backup stream. The cases then split three ways. With no row, the file is gone only when the sequence is not the base's own. With a row, a different sequence and a file that is not Present, it is gone. In every other case the identity check decides. A file that is unreadable or has no header is not counted as another archive, because whoever reads its data refuses it there. The test should run an incremental backup after the name is reused. It should then find that every non-folder item in the new archive has status 0 and the new archive's sequence.